When the program asks a question during start-up, such as whether to restore something, the splash window can stay in front and hide the question box. The user then cannot see or answer it. Any modal question or message box opened during start-up should make the splash go away at once.

Today showWhileStarting centres the splash, shows it, raises it and calls processEvents so it paints. Nothing takes it down when start-up opens a dialog. Because it sits in front of the program's windows, a modal box shown during start-up can end up behind it and start-up is stuck waiting. Having each caller hide the splash before asking a question would scatter the knowledge. Instead I install the splash as an application-wide event filter when it starts showing. The filter watches Show events on other widgets and hides itself only when the shown widget is a window and modal. An ordinary window showing must leave the splash up. The filter also has to ignore the splash's own Show. I still pass the event on through QWidget::eventFilter so the filter consumes nothing.

The header gains the eventFilter override, and its class comment should state the new rule. The test covers both sides. It shows a plain QWidget and checks the splash is still visible. It then shows a modal QMessageBox with a question and checks the splash is no longer visible.